The data-driven tests are hard to read. The formatter breaks each QTest::newRow line in the `_data` functions across two or more lines, so one test case no longer sits on one line. In sitePrizePages_data the expected place lists end up on a separate line from the prize row they belong to. We want each case back on one line so the columns can be compared by eye. The formatter should then leave those tables alone, while the rest of the file keeps being formatted as before.

In sitePrizePages_data each newRow feeds four values in order: code, a row count, the first prize row and the places text. The formatter's line-length limit makes it wrap every call. The last value, such as "OlsztynTarnów, Gniezno, Elbląg", drops onto its own line, and the wrap point is the same in every row. A reviewer then cannot see which places go with which game code, and a changed expectation is easy to miss.

Raising the column limit for the whole project would also change code that reads fine as it is. It could still fail to fit the longest rows. I would rather fence only the `_data` table with clang-format off and on comments. I would put the off comment just before sitePrizePages_data and the on comment right after its closing brace, so sitePrizePages itself and the rest of the class stay formatted. Then I join each row into one line, keeping the values and their order exactly as they are.

The other test classes have the same wrapped tables, including the winnings, titles, Ekstra-game and highlighted-bets data functions. They should get the same fencing so the convention is the same everywhere. Behaviour does not change: the column declarations and the row values stay as they are. The check is that the suite still passes with the same row names and data, and that running the formatter again leaves the fenced blocks untouched.